The chat view tests are flaky, and the test sources have drifted from the project's formatting style. The answered-chat screenshot can come out showing the "no longer listed" notice, left over when the earlier reference-click test hit a document the window does not list. The screenshot should show only the chat. The label-click test finds the reference's label in a different way from the test beside it. Both should locate the drawn text the same way, as the text the button draws. The long lines across the chat, LLM client and viewer wiring tests should also be rewrapped to the project's line width and brace style, so later edits produce clean diffs.

At present `screenshotOfTheAnsweredChat` calls `saveScreenshot(window, "chat-answered")` straight away. It then checks geometry and pixels on the question and answer bubbles in rows 0 and 1. The test before it, `referenceButtonsCallRefClicked`, clicks reference buttons. Where a reference names a document that is not listed, the window raises the `refNotice` overlay. `unlistedReferenceIsToldInTheWindow` shows that this overlay goes away by itself: it waits up to 10000 ms for `!notice->isVisible()`. So whether the answered-chat screenshot includes the overlay depends on timing. Any pixel or geometry check that lands under the notice can pick up its `#252B35` fill instead of the bubble.

The fix that fits the code is to wait before taking the image. I look up `refNotice` with `findItem` and, if it exists, use `QTRY_VERIFY_WITH_TIMEOUT(!notice->isVisible(), 10000)`. This matches the timeout the unlisted-reference test already relies on. I considered hiding the notice by force, or reordering the tests. Forcing it hidden would bypass the behaviour I want to be true, which is that the notice dismisses itself. Reordering would leave the dependency hidden and fragile. A guarded lookup also copes with the case where the item is not created, so the test does not fail for an unrelated reason. I add a short comment saying why the wait is there, since a bare wait before a screenshot looks arbitrary.

In `referenceTakesClicksOnItsLabelOnly`, the label is found with `findItem(buttons.at(9), "refLabel")`. Meanwhile `referencesWrapInsideTheBubble` reads the text as `button->childItems().first()->property("text")`. Two tests treat the same delegate in two ways. One depends on an object name that the QML delegate may not set, or may not keep. I switch to `childItems().value(0)`, which returns null rather than asserting on an empty list, so the existing `QVERIFY(label)` still guards it. I need to check that the text item really is the first child of the button in the delegate. The `[10]` text comparison that follows pins that down, so a reordered delegate fails clearly instead of clicking the wrong place.

The rest is formatting. Several statements exceed the line width or break braces differently from the project's style. These include the `messageReceived` call in `appendAnswer`, the long-answer data row, the `mapRectToItem` line, the notice text and `chatInput` checks, and the click point construction. The same holds in the other test files. In the LLM client test, the `}` and `else` are on separate lines and need joining to `} else`. In the viewer wiring test, the `demoprogram.h` include is out of alphabetical order, and a `QTRY_VERIFY_WITH_TIMEOUT` condition, an `invokeMethod` call and a `QPdfDocument` assignment need rewrapping. None of these change behaviour, so I keep them mechanical and check that no expression's meaning moves, especially the `&&` chain in the viewer wiring wait.

For edge cases: if the notice never appears because no unlisted reference was clicked, it is either absent, and the lookup is skipped, or already invisible, and the wait passes at once. If it stays visible past 10 seconds, the screenshot test now fails with a clear verify message rather than a confusing pixel mismatch.

As for testing, the new wait itself is the pin. The screenshot test now asserts that the notice clears before it measures anything. Running the chat view tests in order, and several times, should keep both `chat-answered` and the label-click cases stable. The formatting changes should leave every other test's outcome unchanged.